The content report catches loops that click at the wrap or fold energy, but it has no check for a looping sampled waveform whose data sits off zero. A loop like that plays a steady DC offset for as long as a note is held, and the report never flags it. I want the report to measure each looping sampled waveform's offset over its loop, list it per waveform, fail it past the same 1e-3 limit used for DC, and summarise the worst case. The DC test phrase should also rise over three octaves, starting at C3, instead of four.

The report already looks at each sampled waveform on its own. For one-shots it measures the tail level. For loops it measures the wrap step against the largest step inside the loop. For pitched loops it measures energy above 6,240 Hz. Each check sets its own flag on SampledFigures, and fails() ORs those flags together. The per-waveform table prints tail dB, wrap and fold dB, and sampledRow turns each figure into one summary line. Nothing in that set looks at the mean level of the loop data. The rendered "dc" check is the only DC guard, and it sees an offset only after the engine and envelopes have shaped it. I want the raw data checked too, so a biased loop is caught at its source and tied to a waveform by name.

The measure I want is the plain mean of the loop samples, taken as the ratio to full scale. I compute it in a separate pass right after the one that already finds the largest step, store it as offset, and fail it when its absolute value exceeds DcLimit. That is the same 1e-3 limit the help text gives for rendered DC, so the two checks agree. The failure text goes into the same failure string as the others, joined with "; ". I prefer a separate offsetFails flag over folding this into wrapFails, because the summary rows pick failures through a flag member, and a separate flag keeps the offset count apart. For alternating loops, the help text says the mean is taken over both directions. A ping-pong pass visits the same samples forward and back, so the mean over the samples should give the same figure.

Several output changes follow. The table needs an offset column, printed signed with five decimals, so that values near 1e-3 stay readable. The summary row passes std::fabs of the offset, because a negative offset is as bad as a positive one. It covers both the "loop" and "pitched loop" kinds, the same pair the wrap row passes. The shared summary format currently prints the worst value with %.2f, which would show an offset near the limit as 0.00. Switching it to %.4g keeps small values meaningful. For the existing rows, this means a worst wrap ratio prints with up to four significant digits instead of two decimals. The help text needs an "offset" entry next to "loop wrap" and "loop fold".

The DC phrase changes at the same time. It currently rises over four octaves from key 36: 36 43 48 55 60 64 67 72 79 84. The new line starts at 48 and runs 48 52 55 60 64 67 72 76 79 84. That is still ten notes 0.35 s apart, so the 6.5 s length and the closing chord stay the same. The help text must list the new keys and the comment in dcPhrase must say three octaves, since the report describes its own method.

For tests, I would pin down a few cases. A synthetic loop biased by slightly more than 1e-3 should fail with an "offset … over the loop" message, and a zero-mean loop should pass. A negative offset should fail through its absolute value. The summary row should report the worst offset at four significant digits. The help text and the phrase keys should also match.